When the stock posting in ActualizaStock cannot begin its transaction and the user answers Ignore to the error, the posting carries on without a transaction, and a later failure can leave it half written. Even if ignored, a failed begin should end the posting with nothing written and the error flagged.

When the posting is not just generating SQL and a connection exists, ActualizaStock opens the transaction inside pasos.Step. A failure there goes to the handler like any other step. Abort or Cancel presumably makes pasos.Left() true and the routine returns through sale(). Ignore, though, lets the code carry on with transaccion still empty, so the stock lines are written one by one with nothing to roll them back. This step is the one case where Ignore cannot be honoured, because everything after it depends on it.

I'll keep the begin inside pasos.Step so the failure is still reported and the user is still asked. The condition goes into a local, conTransaccion. After the step, the routine also leaves through sale() when a transaction was wanted but transaccion never got set. Going through sale() keeps the existing exit path, which sets hayError. When GeneraSentenciaSQL is true or there is no connection, nothing changes.

The test should fail BEGIN once, answer 5 (Ignore), and then check that HayError is set, that V_MV_STOCK and the output lines are empty, and that the transaction depth is 0. The saves for the order closing and for the dailies probably need the same guard and tests.